The FillPropagator tests only exercise small word lists, where each slot's candidate words fit in one or two 64-word blocks. Real dictionaries hold hundreds or thousands of words per length. Then a slot's words span many blocks, and most of those blocks empty out as words are placed. Nothing today checks that undoing a level brings every one of those blocks back exactly, or that the state stays arc consistent after each step. I want a randomized test over a grid with several hundred words per length. It should push, assign or exclude, and pop levels, and check exact restoration and consistency throughout.

At present the only arc-consistency helper is expectSoundAndConsistent. It does two jobs at once. First, it walks every known fill in a FillCase and checks that the slot words of each fill the caller keeps are still present in the propagator. Second, for every slot, it checks that the size is positive, that each remaining word's letters are allowed by its cells and supported by the crossing slot, and that the count of words walked equals size(s). The second half needs nothing from the FillCase. Because the two halves are fused, I can't ask for arc consistency on a dictionary that doesn't come with a list of known fills.

That is exactly what I need now. The existing random test, RandomLevelsOfAssignAndExcludeUndoExactly, presumably works with small cases. The bitset storage is organised in 64-word blocks, and as I understand it, propagation probably skips or tracks blocks that have emptied. That block-level bookkeeping gets little exercise when a slot fits in one block. The risk is a block that goes empty and is dropped from some "live" set, then fails to be restored on popLevel. Another risk is a count that drifts apart from the words actually left. Either would only show up once a list spans several blocks.

So I'll split the helper. expectArcConsistent takes only the propagator and holds the per-slot letter and support checks along with the count check. expectSoundAndConsistent keeps its soundness loop over fills and then calls expectArcConsistent, so its callers behave the same. I considered building a FillCase with enumerated fills for a big dictionary. That would mean enumerating all solutions of a 4×4 grid over hundreds of words, which is expensive and beside the point. The point is undo exactness and consistency, not soundness against known fills.

For the new test I'll use an open 4×4 layout and generate random 4-letter words over "ABCDEF" using randomWords with density 0.35 and seed 11. I'll assert that the dictionary has more than 6×64 words of length 4, so the block-spanning premise is checked rather than assumed. Next I build WordBitSets and the propagator and require consistent(). Then I run 600 seeded steps over a stack of snapshots. Once the level exceeds 6, I pop every time; otherwise I pop about one time in three. After each pop, the snapshot must equal the top of the stack. Otherwise I pick a random slot, skip it if it has fewer than two words, push a level, and either assign (one in four) or exclude a random word. On success I record the snapshot and run expectArcConsistent and expectCountsMatchWords.

One edge case matters: a failed assign or exclude. If the operation returns false, the test pops the level immediately and requires the snapshot to match the previous one exactly. That pins down that a contradiction midway through propagation, which may already have emptied blocks, is fully rolled back. Capping the depth keeps the stack shallow while still letting many blocks empty within a level. The seeded generators keep any failure reproducible. Nothing outside this test file needs to change for this.